The meter simulator only ever follows the protocol. Line faults can garble or cut its replies, but it cannot act as a meter that itself breaks the rules. So there is no way to show that a client stops in bounded time and memory when a meter misbehaves. I want a `--hostile` option with four kinds. One claims a huge archive and never stops sending records. One keeps serving records past its archive and also pushes chunks nobody asked for. One answers with maximum-size random frames. One sends only the start of each reply. Random output must follow the seed so runs can be repeated.

Today `TMeterSim::Handle` builds one honest reply for each request. It counts the reply in `handled_`, logs it through `Note`, and returns it on its own. The cleanest place to hook in hostile behaviour is right after that bookkeeping. Logs and counters still show what was asked, and a single `Spoil(type, reply)` step takes the finished reply and turns it into whatever the hostile kind sends. The other choice is to put a hostile branch inside every request handler. That would spread the behaviour across all of them, whereas spoiling the finished reply keeps the honest path untouched when `hostile_` is `None`.

Several kinds need records that do not exist in the archive. `RecordsChunk(afterIdx)` builds an `cmdArchNext` frame of `perChunk_` records. It copies the last archive record, or a default one if the archive is empty, so the fields look plausible. Then it bumps `Idx` and `Num` for each record and reseals the frame. `nextIdx_` has to start where the archive ends, so `SetArchive` sets it to the last record's `Idx`, or 0. It is a `uint16_t`, so in the endless case it simply wraps around. That is fine, because the point is that the meter never ends. The comment says a chunk is never empty. That holds only if `perChunk_` is at least 1, and I still need to check that `SetRecordsPerChunk` enforces this.

The kinds behave as follows. Endless patches the count field at offset 6 of the `cmdArchStart` reply to 65535 and reseals it, then answers every next request with invented records. Beyond serves real chunks until one comes back with a zero count at offset 4, and from then on serves invented records instead. After every next reply it also sends a second, unasked chunk whose indexes sit 0x8000 away. Random fills a `kMaxFrame` frame with bytes from `rnd_` from offset 4 on and seals it, keeping the requested type. Header cuts the reply to 4 bytes.

Outside this code, the header needs the enum, `SetHostile` seeding `TSimRandom`, and the new members. The options parsing needs the new flag, and `SetUpMeter` must pass the mode and seed. Tests should check the following:
- The start reply announces 65535 records.
- Invented chunks hold exactly `perChunk_` records with indexes starting at `afterIdx+1`.
- Beyond yields two frames per next request.
- Random output repeats for the same seed.
- Header replies are 4 bytes.
- `None` leaves replies unchanged.
- A client facing each kind finishes in bounded time.